The backend health types still use Go-style PascalCase member names such as `OK`, `Message`, `Config.Listen`, `RawBody`, `Build.Version` and `HTTPCode`. The rest of the C++ code uses snake_case fields, for example `cfg.listen` and `cfg.public_base_url`. The health status, build, runtime, codex and backend-request structs should follow the same snake_case convention, and every caller and test should be updated so everything still compiles and behaves the same.

`HealthStatus` and its nested `BuildInfo`, `RuntimeInfo` and `CodexInfo`, along with `BackendRequest`, still have members like `OK`, `HTTPCode`, `Build.BuiltAt`, `Config.PublicBaseURL`, `Config.NoAuth` and `CustomURL`. `StartConfig` already uses snake_case. This is a rename only. JSON keys such as "builtAt", "publicBaseUrl" and "noAuth" are wire format and must stay as they are. Only the C++ member names change, so `DecodeHealthPayload` and the `ToJson` overloads keep their key strings.

In this test file, the real-service tests read `health.value.OK`, `Message`, `Config.Listen` and `RawBody`. They become `ok`, `message`, `config.listen` and `raw_body`, and the `WaitUntil` lambda in the same-port test changes the same way. The expectations themselves don't change: "HTTP 200", the listen address matching `cfg.listen`, a non-empty raw body, and equality with `last_health`. The road-rules tests need the same treatment, and so do `FillFromPayload` and `constrainedHealthStatus`. `HealthPayload`'s own top-level fields (`payload.OK`, `payload.Build`) keep their current names for now. I still need to search the project for remaining uses of the old names. The compiler will catch any I miss, and the existing tests pinning messages and endpoints confirm nothing else shifted.